The district example model lays out pillars and barriers that are too small to be a believable room-and-pillar layout. Seam 1 panels are seven entries wide on 24 m centres with only 30 m barriers, so too much coal is extracted. The district is a reference case that people read and run, so it should look like a conservative, realistic design: wider pillars on larger centres, narrower panels and wider barriers. The surrounding strata properties should be adjusted to suit, and the layout comment should describe the new geometry accurately.

The district model is built on a 300-element grid of 2 m cells. Mains and panels both come from InRoomAndPillar, which marks a cell as opened when its offset from the block origin, modulo kCentres, falls inside the kEntry width on either axis. With kEntry = 3 and kCentres = 12, entries are 6 m wide on 24 m centres, so the pillars are 18 m squares and roughly 44% of the seam is extracted. Each panel spans PanelI0 to PanelI1, which gives seven entries and 150 m of width. Panels start 90 elements apart, leaving 15 elements, or 30 m, of barrier between them. I want thicker pillars and barriers, so the cleanest lever is the shared spacing constant rather than special-casing the panels.

I will raise kCentres to 15, which gives 6 m entries on 30 m centres and 24 m pillars. That drops extraction to about 36%. The mains must still hold five entries, and they must still end on an entry so the panel edge sits against open ground. Starting at j = 30, the entries now begin at 30, 45, 60, 75 and 90, so the mains extend to j = 92, and kPanelJ0 becomes 93. For the panels I drop to five entries, so PanelI1 becomes PanelI0 plus 4 * kCentres + kEntry − 1. That is 63 elements, or 126 m. A panel pitch of 83 then leaves 20 elements, a 40 m barrier. For kPanelJ1 I pick 260, because (260 − 93) mod 15 is 2, so the inby end finishes on a full entry row, just as 263 did with the old spacing.

Seam 2 is meant to be offset so its pillars are not stacked over seam 1. The old offset of 6 was half of 12. Half of 15 is not an integer, so I will use 7, which is 14 m. The seam 2 panel therefore spans from kPanelJ0 + 7 to kPanelJ1. For panel 2 its east edge reaches 252 + 7 = 259, which is still inside the mains crosscut extent of 282 and inside the grid. I should also check the seam 3 branch and any other code that reads PanelI0 or kPanelJ0, because they inherit the new footprint automatically. The retreat rate of 96 m per step, which appears only in the comment, now covers a shorter panel, and I should make sure the step count still reaches the end.

The material block is adjusted together with the geometry. The third value on the header line rises from 40 to 80. The fourth parameter of both type-2 strata rises to 10000000. Exactly what these parameters control needs confirming against the input parser before I rely on the comment wording. The header comment above the namespace is rewritten to give 30 m centres, mains from j = 30 to 92, five-entry 126 m panels with 40 m barriers from j = 93 to 260, and the 14 m seam 2 offset.

A test should pin down the geometry through DistrictCode. It should check that a cell in the middle of a pillar stays solid. It should check that the last mains row at j = 92 is open while a developed panel's first row is at j = 93. It should confirm that barrier cells between panels are never opened, and that the seam 2 entries are shifted by 7 elements. It should also assert the emitted header and material lines, so that changes to the parameters show up in review.